Other desktop programs can't ask our file manager to open a folder, select items in their folder, or show an item's properties. Starting it again while a window is already running opens a second one. We want the running window to answer these requests and to take over a new start.

Today the explorer widget can only open a folder and select an item through `reveal`. Nothing lets the desktop hand it a batch of paths with a kind of request. The host is gaining a `show_paths` hook in `LaunchSpec` that serves the desktop's file manager requests, and a `forwarded_request` hook that forwards a second start to the running window. So the widget needs a matching entry point, `show_paths(paths, kind)` taking `kavo_ui::ShowKind`. It returns `std::expected<void, std::string>` so a bad request can be refused without changing the window. The launch glue only casts the root and calls it, which keeps the decision about what to show inside the widget rather than in the backend.

The host promises the paths exist and are absolute and normal, so the widget can skip those checks. It still has to decide what to do with several items in different folders. It also has to handle an empty list, which the forwarded start sends to just bring the window forward. Folders should probably open and items should be selected in their parent, reusing what `reveal` already does. A properties request most likely needs a look at whether the existing properties UI can be reached from here. Tests should cover each kind: items in one folder, items spread across folders, an empty list, and a refused request leaving the current folder and selection unchanged.